When several hosts start at once, an agent can end up working in another host's folder or with another host's registry and config paths. The bus starts agent servers with one shared environment, and each host overwrites it, so whichever host wrote last decides what the next server gets. Each agent should get the file, folder and working-folder settings of the host it actually serves. The shared environment should carry only what a server needs at startup, such as display and locale. Without this, concurrent hosts read and write each other's files.

Today `AgentEnvironment()` builds one map and hands it to the bus as `settings.activationEnvironment`. The map holds the locale and Qt variables, the `JANTREL_REGISTRY`, `JANTREL_HELP_VIEWER` and XDG config/data variables, the session variables that go over only when set, and `bus::kCreatorFolderVariable` set to the host's current folder. The bus keeps that environment for every server it starts later, whoever asks. The agent's `Serve` reads the creator folder from its own environment at startup and changes into it. With hosts starting together, host A can write the environment and host B can then overwrite it before A's agent is launched. A's agent then starts in B's folder with B's registry. The per-host variables simply do not belong in a store shared across creators.

I split the list by when the server reads each variable. Locale, Qt scaling, display and the when-set session variables are read as the process starts, so they have to stay with the bus in the activation environment. Unset ones still go as empty, so an earlier host's value does not linger. The registry, help viewer, XDG config/data and the creator folder are read later, when the agent opens files. These go into a new `serverEnvironment` in `ClientSettings`. The bus client hands that map to each server once it serves this creator, and it sends the activation environment along again in case another creator changed it meanwhile. The header says `kCreatorFolderVariable` there also sets the server's working folder. That makes the chdir in `Serve` and `platform::SetCurrentFolder` unneeded, so I drop both. A small `Value` helper reads a variable as empty when unset, and both maps use it. I could instead serialize host startup, but that just moves the race around. Splitting by read time removes it.

Handing a per-creator environment to whoever answers on the bus name raises a new risk. A program that took the name first would get this host's folders and classes. So the client checks that the process owning the name runs the registered command's executable, comparing canonical paths, and fails otherwise with the holder's path in the message. I also raise `kCreateTries` from 4 to 32. The bus routes every creator that asks while a server is starting to that one server, so N hosts starting together can need up to N tries.

Tests should pin down that many hosts started together each keep their own folder. I would raise the existing test to 8 hosts over 2 rounds and still check every measured point count. A second test has a squatter take the agent's name first. The host should then exit with code 3 and report "the bus name is held by" followed by the squatter's canonical path.